The end-to-end test sources do not match the project's formatter output. The `{fmt}` include sits in the wrong place relative to the standard headers. There is a stray double blank line in the namespace constants. Long signatures and calls are wrapped at a narrower width than the configured column limit. `using` declarations are out of order. Running the formatter over these files produces a non-empty change, so any real edit gets mixed up with unrelated whitespace churn. The wanted outcome is for these sources, the host-call runner and its neighbours, to be exactly what the formatter emits, with no change in behaviour.

At the moment the host-call file includes `<cstdio>` before `<fmt/format.h>`. It has two blank lines after the `run_call` and `initialize_call` constants. It wraps the parameter lists of `run_protocol` and `run_checked_inferences`, and the `fmt::format` call inside the invocation-count check, earlier than the column limit requires. None of this is wrong at runtime. It only means the file drifts from what the formatter would produce. Neighbouring files show the same pattern, including the attention smoke test, the failure diagnostics and the headers for the runner and the exchange inspector.

The cause is probably that these files were last written by hand or under an older style configuration. The current configuration evidently puts third-party angle-bracket headers such as `fmt/format.h` in their own block ahead of the standard library block. It sorts `using` declarations alphabetically, so `vyr_support::AnyError` moves after the `vyr_codegen` ones. It also allows short function bodies such as `input_value` on one line. I could pull some of these choices back into the style file, but the point is to conform to the project's existing configuration, not to redesign it. So I run the formatter and accept its output rather than tweaking lines by hand. Tweaking by hand invites off-by-one column mismatches that the next run would undo.

What else moves with it: the header declaring `run_initialized_program` and `run_checked_inferences` has to be rewrapped the same way, so that declarations and definitions read alike. The `inspect_exchange_rows` declaration gets its continuation indent corrected by one column. In failure diagnostics, a long `if` condition breaks at `&&`, and a ternary over `std::expected` is reflowed. I have to make sure no token changes in any of these, especially inside format strings and the ternaries, since a reflow must not alter text or precedence.

For verification, the meaningful check is that a formatter dry run over these files reports nothing. The build and the existing end-to-end tests should also behave exactly as before, because no logic, message text or signature changes.